When the server is stopped while a client's answer sits unread in the pipe, the client finds the pipe cut and loses the answer. This happens when the request itself ends the serving program, as "terminate" does. The client should still receive the whole answer before the connection goes away.

After writing the answer, the task calls TFrameReader(io).DrainUntilClosed(). It waits there for the client to take the answer, send its end marker and close, because disconnecting earlier throws away bytes still in the pipe. The trouble is stop. The drain is probably made to give up once the context's StopEvent fires, so that Stop ends promptly when a client says nothing. When the request is what triggers the stop, "terminate" closing the module's owner for example, the drain quits at once and the pipe is cut while the answer is still unread.

I don't want to make the main drain ignore stop. That would break the prompt stop for silent clients. Instead, after the drain I check StopEvent without waiting. If it is set, I drain once more on a separate TPipeIo over the same pipe and event, bounded by a new constant of 1500 ms. That bound sits inside kServerStopWaitMs of 3000, and a live client needs only milliseconds. This depends on TPipeIo's timeout applying even with stop set, which still needs a look.

A test should write a request and wait until the answer shows up in the pipe via PeekNamedPipe. Then it calls Stop on another thread, waits until the server stops listening, and reads the answer. It should check that the answer is complete, at least 16 bytes starting with the length frame and id, after it sends the end marker and hangs up.